The hand tests compute card numbers with their own local helper: a rank index times four plus the suit. This duplicates how card numbers are computed and can drift from the deck's real numbering. Card lookup by face and suit in these tests should use the shared test-support numbering that other table tests use, so that everything agrees on one encoding.

Right now this test file has a file-local `Nr(rank_index, suit)` that returns `rank_index * 4 + suit`. `HandTest::Card` wraps it, and `Trump` linearly scans a faces table ("A", "2" … "10", "J", "Q", "K") to find the rank index, returning nullptr for an unknown face. That is a second copy of the card-numbering rule. If the deck's ordering ever changes, the rule would be stale in exactly the tests meant to check it. I want one source of truth, so I'll include `support/TableRig.h` and have `Trump` return `&deck.Card(table_test::Nr(face, common::ColourCode(suit)))`. `Trump` already takes a face string, so I drop the local `Nr`, the `Card` helper and the faces loop.

The suit stays an int for callers, 0 klöver through 3 spader, and is converted with `common::ColourCode`. I still need to check that the conversion maps those values the same way. I also need to see how the shared `Nr` handles an unknown face. The old code returned nullptr, and the new path may throw or assert instead, which is fine for tests. Any remaining uses of `Card(...)` in this file must move to `Trump`. The existing hand assertions should then pass unchanged, which confirms the numbering matches.